The question of which Pick 5 or Pick 6 variant is in force gets answered in more than one place. The generator window keeps its own private lookup. Other parts of the program read the stored variant code directly or go through their own state helpers. A stored code that names no known variant may therefore be treated differently depending on where it is read.

I want a single answer shared by the whole program. The generator window's title, its constants texts and its Numbers button should all follow that one answer.

The window's selections caption still branches on the game by hand. It should instead come from the same per-game description the window already uses for its other texts.

In the generator window, an anonymous-namespace `currentVariant(Game)` reads `ProgramState::instance()` and returns `findPick5Variant(state.Pick5Game)`, `findPick6Variant(state.Pick6Game)` or null. Four places use it: `setVariantCaption`, `constantsOnText`, `constantsStillOnText`, and `numbersClicked`, which ignores the click when Pick 5 or Pick 6 has no variant. That logic is correct, but it is private. The odds window's `selectorFor` returns the raw `Pick5Game`/`Pick6Game` code, so a code that names no variant still counts as a selector. `gameFields` gets the constants text through `currentPick5Constants()` and `currentPick6Constants()` on the state, which is a third route to the same answer.

I'm moving the lookup next to `gameFields` as `currentVariant(const ProgramState &, Game)` and making every caller use it. Taking the state as a parameter, rather than reaching for the singleton inside, lets `gameFields` pass the state it was given. `gameFields` then indexes `Pick5Constants` or `Pick6Constants` by `variant->constantsSlot`. I could have kept the window's helper and only fixed the odds window, but that would leave two copies of the same rule. In the window, each call becomes `currentVariant(ProgramState::instance(), m_game)`.

The caption switch in `selectionsCaption` picks between `Pick3SelectionsCaption`, `KenoSelectionsCaption` with the spots-bar value, and `SelectionsCaption`. It becomes `spec().selectionsCaption(m_multiple->count(), spotCount())`. That means the spec rows need a caption entry matching those three functions per game. I also need to check that `spotCount()` gives `m_spotsBar->value()` for Keno, so the Keno caption doesn't change. The window's other spec-driven texts suggest the table is the natural place for this. After this, `currentPick5Constants()` and `currentPick6Constants()` may have no callers left, which still needs a look. The odds window's `selectorFor` should return `variant->code`, or 0 when there is no variant.

The test should drive the shared lookup directly. Every Pick 5 code the menus store (17 through 26) and every Pick 6 code (1 through 16) should map to its own row with the expected name, such as "5/26" or "6/54". Codes outside those ranges, including 0, negative codes and the other game's codes, should yield no variant, and Pick 3 and Keno should never have one. For each valid code, the test should also write through `gameFields` and confirm that exactly one constants slot changes and no other code reaches it.